When several small labels are joined on a sheet, they are packed side by side from the page's margins. Nothing lets them land on pre-cut label stock. Users printing on die-cut or adhesive sheets need to say where the first label sits and the gaps between labels. They also need to start partway into a sheet that is already partly used, and to get crop marks for cutting. Otherwise labels print across the die-cut edges.

Today layOutSheets takes only the footprints, the order, the mode and the paper size. In JoinSmallPages mode it packs pages in rows from the top-left inside the page's margins, as many as fit, and gives an oversized page a sheet of its own. A PrintSheet carries only the paper size and the placements, so there is no way to follow a label grid or to draw cut guides. I am adding a LabelStock argument. It defaults to empty, so existing callers keep compiling and, with plain stock, probably keep today's packing. For non-plain stock the grid cells are the size of the first page's printed area. The grid starts at stock.firstMm, steps by gapXMm and gapYMm, and fills the sheet up to its edges. Only the first sheet begins at stock.startAt. If the sheet has fewer places than startAt, it falls back to the first place rather than pushing everything onto a fresh sheet.

The crop marks go on the sheet in millimetres as QLineF. The renderer can then draw them under the same calibration transform as the labels, so marks and labels stay aligned. I am putting the geometry in a separate cropMarksFor so it can be tested alone. At each corner it draws a short line along each edge, leading away from the label and starting a little off the corner. Each line is cut short before it comes near another label, or at the sheet's edge, so a tight grid never gets marks printed onto a neighbour. Tests should pin down the positions for startAt, the fallback when startAt is too large, edge clipping, and that marks appear only when cropMarks is set.